When a pupil types a line whose coefficients come out inexact, such as "x=pi/7", the double arithmetic leaves tiny residues like −1.7E−16·y. The solver then treats the line as having a y term and shows an equation the pupil never typed. Given lines should keep only what was actually typed. A coefficient that is mere rounding noise should count as zero, and one that is within rounding of a whole number should be that number.

Today the frames for a typed line, a line through a point, and two lines all take the given Line straight from the reader. They title it, bind it and simplify it as it is. An inexact coefficient of about 1e-16 is therefore taken for a real term. I'll add a kit helper that returns the line unchanged when all three coefficients are exact. Otherwise it takes the largest absolute coefficient as the scale. Each inexact coefficient no larger than 1e-12 times that scale becomes exact zero. Each one within the same tolerance of a whole number becomes that whole, still approximate. The tolerance is relative to the scale, so a line that is tiny overall is not wiped out. Exact coefficients are never touched. Cleaning has to happen before the title, so the displayed equation is clean, and before stopsOnNoLine.

Each frame builds its title by hand or through a local titled, so I'm moving titled into kit and sharing it. In the two-line frame I'll merge titling, the stop check and simplification. substitute's parallel test should then follow the form's own decision rather than a zero check on the substituted coefficient. That decision probably also needs cleaned lines, which still needs a look. Tests should pin that "x=pi/7" reads with no y, and that near-whole coefficients snap to the whole number.